Display capture currently makes the X server redirect every top-level window as soon as the grabber is set up. That makes the server do an extra copy on every drawing, even when none of our own windows cover the captured area. Redirection should happen only when our windows actually need to be left out. When it does start, a still-image capture should not return a frame in which the covered areas are stale.

Right now the FrameGrabber constructor for a display filter calls XCompositeRedirectSubwindows on the root under an ErrorTrap and records the result in redirected_. That puts a per-draw copy on the server for the whole session, whether or not composeWithoutOwnWindows ever finds a covered area. I'll move the attempt into composeWithoutOwnWindows, after the point where covered is non-empty, and guard it with a new redirectTried_ so it runs at most once, including when the server refuses.

There is a catch. Windows that were just redirected have no valid contents until their owners repaint, so the first recomposition may show garbage. For video I set changed_ so the next poll grabs again. For one-shot captures I add a justRedirected_ flag, reset at the start of grab(), and expose it through justRedirected(). captureImage then waits about 100 ms, polls and grabs again. A test should check that no redirection happens until one of our windows covers the region, and that a single capture still comes out clean.